Commands are looked up by plain string names everywhere: the command table, handler and enabling registration, menu building, and settings. A misspelled name compiles and only fails at run time, or silently does nothing. Names should be checked at compile time so typos cannot slip through.

Today each TCommandEntry holds its name as a const char*. The TCommands constructor turns it into an object name with QString::fromLatin1. SetHandler and SetEnabling take a const QString&, so any string is accepted. A misspelled name would probably just insert an entry that no action ever looks up. The main form passes literals such as "ViewManager" to Command and AddMenu, so it has the same weakness. I want one name type shared by the table and every caller, so that only declared command constants can be passed.

In this file I take the entry name's text through its Text() accessor. SetHandler and SetEnabling now take a TCommandName and key the hashes by name.Text(), so lookups keyed by QString still match. I keep the QString overloads of Action and Run, because names probably also arrive from outside, such as saved keys. The typed overloads just forward to them. Every SetHandler and SetEnabling caller has to switch to Cmd:: constants, and the menu separator becomes a name constant too. A test should confirm that each table entry still creates an action whose objectName equals its text, and that a handler set through a typed name runs from Run.